Several panel source files each carry their own private copies of the same small helpers: one that turns a lesson's std::string text into a QString, and one that turns an int table index into a std::size_t. They should be defined once, in the shared panel kit header, so the duplicates stop drifting apart.

Today at least three panel implementation files define, inside anonymous namespaces, an identical Q that wraps QString::fromStdString. Two of them also define At, which static_casts an int to std::size_t for indexing the design's tables. Every new panel would probably copy them again. The shared header that every panel already uses for the font face names and the Named maker is the natural home. I'm putting them in namespace kit as inline functions, matching the style of the existing inline constants, so the header can be included anywhere without ODR trouble. The header needs <string> for the parameter type.

The local copies then have to go. Otherwise unqualified calls become ambiguous in any file that says "using namespace kit". Each such file must still see kit::Q and kit::At, either through a using-directive or by qualifying the calls. That still needs a look in each file. Other panels may hold copies too, and I should search for them. Behaviour doesn't change, so a build across all panels plus the existing tests is enough.